Device and server-address editing handles over-long text poorly. Adding or editing a device with a host name, machine code, address, password or memo too long for its column fails only when the database refuses the statement, so the caller gets a generic database error that could mean anything. For server addresses it is worse: the refusal is logged and swallowed, so an address that is too long looks like it was saved. Callers need a distinct, catalogued error for each case, raised before anything is written, so the UI can tell the user what is wrong.

Today addDevice, updateDevice, updateDevicePwd and updateDeviceByIp set the fields and let the statement run. A text longer than its column is refused by the server, and a tqORMException passes on. The header says this for addDevice. The server-address setters all go through readdress. It catches tqORMException, writes an error entry to the system log and returns, so an over-long address vanishes silently. The console-server test shows this: an over-long address only trips the generic mapping error.

Translating the ORM exception after the fact is not enough, because it cannot tell an over-long text from any other statement failure. I would rather compare each value with its column's width up front, the way the media and restore-server managers are also being changed, through the tqRequireFits helper. Devices get one catalogued code, IDS_DEVICE_TEXT_TOO_LONG. Addresses get IDS_IP_ADDRESS_TOO_LONG. In readdress the check sits after tryFind and before any setValue, so a missing row still does nothing. The check throws a catalogue error, not a tqORMException, so it is probably not caught by the logging handler. I still need to confirm that in the exception hierarchy, because the documented contract is that the error reaches the caller.

Ordering matters. addDevice checks every column (machine code, host, ip, password, memo) before the existence lookup, so an over-long text wins over IDS_DEVICE_EXIST and nothing is read. The update methods keep their rule that an unknown device is a silent no-op, so they check only after findDevice succeeds, but still before setting any field. Each method checks every column it writes, including the machine code in updateDeviceByIp. The header comments have to state these rules per method, along with the new address rule in the server-address block.

The tests should pin the observable contract. Adding a device with a text too long for its column must now raise IDS_DEVICE_TEXT_TOO_LONG, and the row count must stay unchanged. Setting an over-long console-server address must raise IDS_IP_ADDRESS_TOO_LONG, and the stored address must keep its old value.